Sliders that ignore the mouse wheel only commit their value when the handle is released with the mouse. A value set with the arrow keys is never committed. Return or Enter on a focused slider should commit it the same way, and in a dialog the key should still press the default button.

Today NoWheelSlider only overrides wheelEvent, where it ignores the event so the surrounding panel scrolls. Code that reacts to a finished adjustment probably listens for sliderReleased. A keyboard user who moves the slider with the arrow keys never triggers that signal, so the value stays uncommitted. The simplest fix, and the one closest to the existing model, is to emit sliderReleased from keyPressEvent when the key is Return or Enter and the slider is not currently held down. Then whatever already listens for release needs no change. I skip the emit while isSliderDown() is true so a mouse drag in progress doesn't get a premature commit.

After emitting I still pass the event to QSlider::keyPressEvent. The slider ignores the key, so it propagates and the dialog's default button keeps working. The header needs the new override declared, and its top comment should mention the behaviour. A test should check that Return and Enter each emit sliderReleased exactly once, that nothing is emitted while the slider is down, and that the event still reaches the parent.